The game ignores its command line. A player cannot ask for help or the version, cannot start in fullscreen, and has no way to add gamepad mappings for a controller that GLFW does not already know, so that controller stays unusable. I want the launcher to accept --help/-h, --version, --fullscreen, --windowed and --gamepad-mappings FILE, with ZORBLAT_GAMEPAD_MAPPINGS as a fallback when no file is given. Help and version should print and exit successfully. An unknown word should print the usage to standard error and exit with status 2. Without options, the game should start exactly as it does today.

Right now main never reads argc or argv. It installs the stop signals, initialises GLFW, centres a window on the primary monitor's desktop size, sets the title, makes the window current and opens audio. I will put the parsing in a separate command-line unit that returns a plain options value and builds the usage text. That keeps main thin and lets a table of argument lists be tested without a window or a GLFW context. main only acts on the result. It parses first, before InstallStopSignals and wnd_glfw_init, so help, version and bad-usage launches print and return without touching the window system or audio. Help and version return kExitInfo. Bad usage writes the refused word and the usage to stderr and returns kExitBadUsage. The version string comes from ZORBLAT_VERSION, which the build probably has to define, and I still need to check that.

Gamepad mappings can only be added once GLFW is up, so I read them right after wnd_glfw_init. The option takes priority. An empty or unset environment variable means there are no extra mappings. If the file cannot be opened, or if wnd_glfw_add_gamepad_mappings (a thin wrapper over glfwUpdateGamepadMappings) refuses the text, I report the path on stderr and carry on with the built-in mappings instead of failing the launch, because a bad controller file should not keep someone from playing.

Fullscreen is applied after SetPosition, because SetFullscreen picks the monitor under the window's centre and saves the windowed geometry so it can be restored later. The parser tests should cover these cases: the last of --fullscreen and --windowed wins; the first of help or version wins and stops parsing before a bad word; unknown words, stray filenames, wrongly cased options and the empty string are refused; and --gamepad-mappings with no file is refused rather than taking nothing. The usage text should name the program, fall back to "zorblat" when given null, and list every option.